When new requests start almost instantly, as on a nearby server, a request that has not yet delivered its first byte is judged late after only a few milliseconds. Its range then gets split needlessly. Lateness needs a sensible lower bound.

Today decideSplit calls the owner late once it is not delivering and has waited at least twice the startup time. It calls the owner stalled on that same bound. When startup is 1 ms, the owner is late at 2 ms, so it loses half its range before it has had a fair chance. The test row "waiting-on-a-near-server" masks this because its startup time is 0 ms. I want lateness to start at the larger of a fixed floor and twice the startup. I am putting the floor in the header next to the other thresholds, and the decideSplit comment needs to mention it. Stalled should use the same bound.

I am also checking paceOf. It counts waiting from handOut even when the worker has not sent its request yet. So I want waitedMs to be zero until beginRequest runs. The test needs two rows with startup 1. An owner that has waited 50 ms should not be judged. An owner that has waited exactly the floor should count as late and keep half.